The test sources are not laid out the same way as the rest of the codebase. Some lines run well past the column limit the formatter enforces. Continuation arguments are lined up under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Because of this, running the project's formatter over the tests produces a pile of unrelated churn, and real review diffs get noisy. The goal is to bring the test files into line with the project's formatting style. Test behaviour, data rows and expected values must not change.

Right now this test file for the inbox helpers is written in a hand-laid style. The data-table functions put whole rows on one line, such as the "empty", "abc" and "utf-8 bytes" rows with their 64-character SHA-256 hex strings, the "link" row and the "byte order mark kept" row. Those lines go past the column limit. Wrapped calls like the QCOMPARE on `CloudKitInbox::retiredAccount` and the QVERIFY2 in the tamper loop line up their continuation under the open parenthesis. Other files the formatter touches use a fixed continuation indent. The sibling test files show the same drift: aligned parameter lists, `QList<qint64>{1, 2}` with no inner spaces, and long `std::make_shared<SettingsStore>(...)` lines.

The cause is simply that these files were never run through the formatter, or were formatted under an older configuration. The fix is to apply the project's current style mechanically rather than reflow by hand. A hand reflow would drift again at the next edit, and everyone reformatting on save would keep producing unrelated hunks. Judging from the other test files, the target style uses a continuation indent of four spaces past the statement, puts spaces inside braced initializers, and breaks long declarations before the `=` so that the initializer goes on its own line. That last one shows up in `const std::optional<QString> link`, whose initializer moves onto a continuation line.

The one thing I have to watch is that none of these moves changes meaning. Every edit here is whitespace inside an expression: a `<<` chain split across lines, an argument moved to a continuation line, an initializer moved after a line break. The string literals themselves must not be touched. That includes the hex digests, the UTF-8 test text "中", "不是链接 🙂", the "\xEF\xBB\xBF" and "\uFEFF" byte-order-mark literals, and the invalid-byte sequences. The odd-looking result where `QStringLiteral(` breaks before "中" is what the formatter produces. It is harmless, because the literal stays intact within the parentheses. I'll leave it rather than fight the tool row by row, since a hand tweak would be undone on the next run.

The "code without label" row in the unseal table becomes a bare `QTest::newRow(...)` with the whole `<<` chain on one continuation line. Its row name and its three values stay the same, so the data-driven test still gets the same inputs under the same name. Rows already within the limit, such as "blank", "line break kept" and the invalid-byte rows, stay as they are.

The same pass has to cover the other test sources so the tree is consistent: the mock inbox paging test, the keychain test with its `SecretSchema` initializer and libsecret calls, and the sync harness test with its lambda handler and long QCOMPARE. Probably the formatter configuration itself also needs a look, to confirm it is the one everyone runs.

No new test is needed, since behaviour must not move. The check is that the suites build and pass unchanged, with the same row names and the same number of data rows. A second formatter run over the tree should then report nothing left to change, which guards against partial or hand-made reflows.